The distribution dialog and the two property-page dialogs (slide and slide show) each carry their own copy of Escape-key handling: Escape with no modifiers clicks Cancel. The connection dialogs already get this same behaviour from shared code. These three copies should be replaced by that shared behaviour, so Escape is handled in one place and acts the same in every dialog. What the user sees must not change.

Today frmDistributionWindow, frmSlidePropertyPageWindow and frmSlideShowPropertyPageWindow all derive from QDialog. Each overrides keyPressEvent to click cmdCancel_ when Escape comes with no modifiers, and hands every other key to QDialog. ConnectionDialog in DialogSupport.h already does this through SetCancelButton and cancelButton_. Its version also checks that a cancel button has been set. But it comes bundled with showEvent centring and the centred_ flag, which these dialogs don't want. They already position themselves through MakeFixedDialog.

So I'll split ConnectionDialog. A new CancellableDialog base holds only SetCancelButton and keyPressEvent. ConnectionDialog derives from it and keeps showEvent and centred_. The three windows then derive from CancellableDialog and call SetCancelButton(cmdCancel_) right after creating the button. Their own keyPressEvent overrides and QKeyEvent includes go away. Their headers need to include DialogSupport.h.

One more thing in DialogSupport.h: the Named template sits there today, and the three windows call Named when building their buttons. Pulling it into services/WindowSupport.h and including that header would give both groups of dialogs a single copy. Named's behaviour should stay exactly as it is.

Tests should pin down three cases for each of the three dialogs. Plain Escape rejects the dialog through cmdCancel_Click. Escape with a modifier does not close it. Other keys still reach QDialog's normal handling.